The library headers now live in subfolders (io, format, zip), so the archive source no longer builds against the old flat include paths. Its "has been closed" error should also name the archive the same way the other archive errors do, so messages stay uniform.

The file includes File.h, ArchiveHeader.h, Quoted.h and ZipWriter.h from the flat library folder. After the reorganisation those paths are gone, so each include needs its new subfolder. Archive::Reader() returns a shared_ptr to a const ZipReader, so I include ZipReader.h directly rather than relying on whatever brought it in before, which was probably a transitive include. I also include FormatFacts.h, which I expect to declare EntryLocation.

Reader() currently builds its closed-archive message by hand as L"archive '" + path_ + L"'". I want one formatting helper to own how an archive path reads in messages, so I replace that prefix with EntryLocation(path_) and keep the " has been closed" tail. Other hand-built messages in this file still need a look. A test should call Reader() after close and check that it throws OrvanIoException whose text is EntryLocation of the path followed by " has been closed".